The drawing preview window fails without telling anyone. If the printer cannot start (for example, a PDF printer with no output file, or a printer that is not configured), printing reports success and nothing comes out. If a DXF export cannot write a file (a full disk or a folder that cannot be written to), the export keeps going through the remaining pages and then just returns false. The user should get a message naming the window and the printer, or the file and the reason, so they know what went wrong and can fix it.

Today PrintPages sets full page, builds a PCanvas on ProgramPrinter(), and draws each page from `from` to `to`. It calls newPage between pages and Finish at the end, then always returns true. Nothing checks whether the painter actually started on the printer. When it does not start, the drawing goes nowhere and the caller thinks printing worked. PCanvas::Begin now exists and starts the painter up front, going through BeginPrinting for a QPrinter. It returns false when the start fails. So I call Begin before the loop and stop there if it fails.

The awkward part is the failure path. Per Begin's own comment, the printer may have been made anew when it does not start, and Begin drops its device. The `printer` reference taken at the top of PrintPages may then point at something that is gone. To restore the saved full-page setting I have to go through ProgramPrinter() again, not through the reference. After that I show ShowPrintFailure with the window's caption and ProgramPrinterName() and return false. The caption comes from the constructor's captionId, which the constructor currently only uses for the title. I keep it as m_captionId, and the header needs that member. I also drop the inner block around the canvas, because the early return needs the canvas in function scope. Finish still runs before the full-page setting is restored on the success path.

In Export, the `ok` flag collects failures from Open, OpenPage and Close, but the loop keeps drawing into later pages after one fails. At the end the caller gets a bare false. Only the writer knows which file failed and why, so the report belongs here rather than in the caller. I wrap each Open, OpenPage and Close result in a small lambda. On failure it calls ShowWriteFailure with the caption, writer.FileName() and writer.Error(), and then Export returns false at once. Stopping at the first bad file is deliberate: one message, naming the file, rather than a string of failures or a silent partial result. The single-page branch and the all-pages branch both go through the same lambda. The early return when the page has no exportable kind stays silent, as before. When Open fails I return without calling Close. I should check that the writer's destructor copes with a half-open state.

The same kind of reporting is being added to the report preview's print button and to the grid export. They use the same ShowPrintFailure and ShowWriteFailure helpers, so the messages look alike across windows.

A test should pin down three things. First, with a PDF printer and an empty output file name, PrintPages shows exactly one message made of the caption and the printer text, and returns false. Second, after a file name is set, printing produces a real PDF and shows no further message, which proves the restored printer still works. Third, with a disk that fills during export, exactly one write-failure message names the failing file and its reason, and no later page files are written.